The app's main navigation controller class is not registered with the runtime class registry when the app starts. Anything that looks that class up by name, such as a configuration or storyboard-style description, cannot create it. It should be registered alongside the other app classes.

Today registerAppClasses first calls the framework registration helpers for animation, dictionary value converters and the app framework. It then calls registerClasses for the app's own types: AppDelegate_Shared, AppDelegate_iPhone, AppDelegate_iPad and AppContext. AppViewUIMainNavigationController is missing from that list, so lookups by class name probably fail for it. That matters more now that config-driven getters for views, bar button items and animations are being added, since descriptions may name this controller.

The fix is to include its header and add it to the same registerClasses template list. A separate call or a registration inside the controller's own file would split app registration across places for no gain. Nothing else in this function should need to change. A test should check that, after registerAppClasses runs, an instance can be created from the controller's class name. The existing registrations should still work.